After a floating-point result, whether from the dialogue or from the one-shot `representar flotante` and `interpretar flotante` commands, the program shows nothing beyond its usual output. Users checking their work want an optional extended report, requested with `--ampliado`, that adds the hexadecimal form, the exact stored value and the IEEE 754 class of the value (such as zero with its sign). Without the option, output must stay exactly as it is today. `--utf8` should also work when given before the command, as it already does for the dialogue.

Today a floating-point result ends with the binary string and its decoded value. There is no way to see the hex word, the exact stored decimal, or whether the bit pattern is zero, subnormal or something else. Students comparing against other tools need those details. The dialogue and the commands already share the result printing, so the extended lines should come from that shared path. That way the dialogue run (the program started with only options) and the one-shot commands print the same additions. `--ampliado` then only has to set a flag that travels with the run.

The flag must not be stored anywhere that outlives the run. A second dialogue session without the option has to print exactly what the first plain session printed. Plain output has to stay unchanged, down to having no "Hexadecimal" anywhere. I check that the program with no options prints the same as the bare session. For 64-bit results the hex must print all sixteen digits, so 0.1 in ieee64 gives 0x3FB999999999999A. The report must end with a newline, including after an all-zero word classed as "cero (+0)". Otherwise a shell prompt would be left hanging. Option handling is also being tidied in parallel, with the system and norm names shared, and `--ampliado` and `--utf8` should be accepted either before or after the command word.

The test runs the dialogue through one 5.375 representation and one all-zero interpretation in ieee32. It expects " Hexadecimal: 0x40AC0000", " Valor exacto almacenado: 5.375", " Hexadecimal: 0x00000000" and " IEEE 754: cero (+0)". It then checks the two commands, and that a leading `--utf8` gives "Conversión".